When a worker process is ended partway through a document, for example on a crash or a timeout, the pool loses everything that worker had already parsed, and the document gets only a bare failure verdict. Each stage a worker finishes should instead count: the pool should score whatever parse results were delivered, using the same signals, failure tags, blend, decision and logging as a normal run.

Right now parsing and scoring are a single unit in the scoring source. scoreDocument sets a deadline, runs the parser, turns a timeout or a missing record into failureVerdict, and then scores the record. The only thing a caller can feed in is raw bytes. The worker pool will soon get per-stage results as each stage ends, and it rebuilds a partial ParsedPDF from them. To score that record it needs a public entry point that accepts a record directly and scores it exactly as scorePDFBytes does, under the same top-level guard, so that a crash during scoring still comes back as pdf_parse_panic. So I am splitting the scoring half out as scoreParsed, wrapping it in a small guarded helper, and exposing scoreRecord in this header. I am not giving the pool its own copy of the blend. Two copies would drift apart and produce different reasons and log lines. Alongside this I am swapping refdata::Sources for refdata::Snapshot, taken from refdata::currentSnapshot(). The pool now tracks which snapshot each worker holds and sends a newer one with the next document, much as it already does with policy. The context's constructor and its field change type to match.

Tests should check two things. First, scoreRecord on a fully parsed record returns the same verdict as scorePDFBytes on the same bytes. Second, a throw inside scoring comes back as the panic failure verdict and does not escape.